In the folding-sphere output (a strip of gores with a glue tab), the glue tab is not treated as its own region. It comes out as an ordinary miss or sample, so a printed net gives no sign of where to glue. The tab should be marked and coloured as a tab, the way polyhedral nets already mark theirs.

Today IsNonSampleableRegion's tab test counts a place at or above kPlaceGlueTabBase as artificial only when the context is polyhedral. The brick globe mode, the face-colour flag, the cleared region, kPlaceNoDirection and anything below the backdrop threshold are also artificial. A gore strip is not polyhedral, so its tab places are not flagged. On a miss, the reply code also rewrites place to kPlaceNoDirection unless the polyhedral tab branch restores it. I'm naming the gore-strip output mode as a constant, 288, next to kModeBrickGlobe. I'm also widening the tab test to that mode rather than setting polyhedral, since polyhedral likely drives other face logic that gores don't have.

Elsewhere, the miss path has to keep a gore tab's place. Tab colouring has to switch from backdropColour to regionColour, which also changes polyhedral tabs. Tests should pin that a gore tab place gets flag bit 1 set in mode 288 and that non-tab places are left alone. They should also check that the tab colour equals regionColour.